The profile page and the battle filter bar each keep their own copy of the period filter choices ("Усі", "Сьогодні", "7 днів", "30 днів"). They can drift apart in wording or order. Both period combo boxes should draw from one shared list so they always match.

Right now PlayerProfilePage::buildFilters fills m_periodBox from Texts::periodChoices in the profile page texts header. That is an array of PeriodChoice structs pairing a ProfileFilter::Period with a label. BattleFilterBar::addPeriodChoices builds its own local array of pairs from four separate strings in the analysis texts (periodAll, periodToday, periodWeek, periodMonth) mapped to BattlePeriod values. The labels are duplicated, so a wording change in one place would silently miss the other. I could have the filter bar reuse the profile texts header, but that would make analysis UI depend on profile-page texts. So I'd rather move the struct and array into a neutral shared UI header. Both widgets iterate it the same way.

Both combo boxes store int(period) as item data. If one list drives both, the integer values of ProfileFilter::Period and BattlePeriod have to line up, or one enum must serve both. That needs checking. The old per-page text entries go away, but the period labels ("Період:") stay. A test should pin down that each box lists the four choices in order with matching data values.